Two save test suites each keep a private helper that snapshots a data folder, skipping the game's lock, so a test can prove a run left the disk untouched. The copies differ. One hardcodes "game.lock", and one reads every entry as a file. They should agree on one definition that follows the lock's real name, so a renamed lock or a stray subfolder cannot quietly break either suite.

In this file, folderContents walks the folder with a directory_iterator and skips any entry named "game.lock". It stores each regular file's text and records "(not a file)" for anything else. The unreadable-store test uses it to take a snapshot before the child run and to compare the folder afterwards. The other suite has saveFiles, which does nearly the same job. It also compares against the literal "game.lock", but it calls readFileText on every entry, directories included, and so does not match this helper's behaviour. Two hand-written copies of the same idea drift apart like this. Both also spell out the lock's name instead of taking it from DataFolderLock::kFileName.

I'll move the helper into the shared savetest header, next to readFileText. It keeps the "(not a file)" handling, and the skip check uses DataFolderLock::kFileName. The header then needs <map> and DataFolderLock.h. Here, the local copy goes and both call sites become savetest::folderContents. The other suite drops saveFiles along with its <filesystem> and <map> includes, though I should check nothing else in that file still needs <filesystem>. The tests' meaning stays the same: the folder is identical before and after, ignoring only the lock. The other suite now also tolerates non-file entries instead of trying to read them.